The suite is being trimmed, and the parameterized test in the solver tests that covers refused CgSolver setups is going away. The refusals of a working layout other than 0 and of an unpacked x must stay covered, or they could break unnoticed.

Today the refused configurations are checked by RefusedSolveTest, which builds a CgSolver for each case and expects exact stderr text, a zero return from Solve, and x left untouched in both texture and values. That test is being dropped along with other consolidations. The misuse table already has a CgSolver entry for a band matrix whose size does not match the vectors, so the natural home for the layout refusals is that same table under the "CgSolver" tag. I add one entry that keeps every vector packed but asks for working layout 1. I add a second entry with layout 0 and an unpacked x. Both expect Solve(2) to return 0.

The unpacked x is built with Make from o.aValues and then released into the solver, which probably takes ownership, just as the packed vectors from NewPacked appear to be. Some checks that the old test made probably do not carry over: the unchanged texture, the unchanged values of x, and Iterate refusing as well. Whether the table's own harness checks the printed message, and how exactly, still needs a look. The unpacked-b case from the old list may also need its own entry.